The restore code still reports failure in several different ways. Its result carries a success flag and a separate reason string, so a result can look restored while still holding a reason. Lookups hand back an empty string with the reason in an out-parameter. The guard's steps return a string that means success when it is empty. The "may the database be replaced" check reads and writes the same boolean. The rest of the program now reports failures one way. I want the restore to match: every step either succeeds or carries its reason, with no separate flag that can disagree with it. Behaviour must not change.

Right now `ResultadoRestauracao` is built positionally from a bool, the report, a reason and the notes. Every return site has to keep the bool and the reason in agreement. The successful swap path even passes `prova.motivo` along with `true`, so a restored result still has a reason attached. `BackupDoPedido` returns an empty `QString` and sets an `erro` out-parameter. The guard's `inicia`, `provando`, `desliga` and `restaurandoPorCima` each return a `QString` whose emptiness means success. The compaction, backup and configuration code now return the shared success-or-failure result with a failure value instead. The restore is the odd one out, and each caller has to remember which convention applies.

I'll change the restore result to hold an optional failure in place of the flag and the reason. The report and the notes stay. `restaurado()` and `motivo()` become accessors derived from that optional failure. Success is then simply the absence of a failure, and the success path stops carrying `prova.motivo`. The final path builds a failure from `final.motivo` only when `final.ok` is false. `Recusa`, `Cancelada` and `Interrupcao` wrap their text as a failure. `Cancelada` still sets `cancelado`. `BackupDoPedido` returns a result of `QString`, so its three failure cases (missing file, extraction error, empty archive) become plain returns. `Passos` refuses with the failure's text and otherwise binds the path.

`PodeSubstituir` is the awkward part. It takes `desligar` by reference and returns true at once when `desligar` is already set. That is how the second call, after the proof, skips asking again once the operator has agreed. I'll make it return a three-way answer instead: free, shutting down, or refused. The skip then moves to the caller, which performs the second check only when `desligar` is still false. This keeps the old behaviour: once the operator has agreed to a shutdown, connections made during the proof are not counted or asked about. A refusal still returns `Interrupcao()` when a signal arrived and `Cancelada()` otherwise. I prefer an enum to a pair of bools because the refused case has to be told apart from "free" without a second variable.

The shutdown failure message keeps its wording and takes its detail from the failure's text. The sign-off in `Restaura` switches to `r.restaurado()` and `r.motivo()`, and still appends the reason and notes to the restore report when a signal ended an unsuccessful restore.

Other places have to change with this. The header for `ResultadoRestauracao` needs the new field and the accessors. `GuardaRestauracao`'s four methods have to return the shared result type. `guarda.encerra(r)` probably reads the old `restaurado` field and needs a look. Any caller outside this file that reads `.restaurado` or `.motivo` as fields, such as the command line or window front ends, has to move to the accessors. `Linha(r.motivo())` must stay sensible on success, but that path only runs when the restore was not restored.

Tests should cover the following. A missing backup file, an archive that extracts nothing, and an extraction error each give a refusal whose text is the reason. An operator who declines gives a cancelled result. An operator who agrees at the first check is not asked again after the proof. A successful restore reports `restaurado()` true with no failure, including on the swap path. A final gbak failure carries `final.motivo`. A shutdown failure reads "A base não pôde ser desligada para a restauração: …" followed by the unchanged-database line.